The recognizer channel header leaves too much of a recognition's work to the method objects and the engine glue. Methods reach into the channel through mutable references to its strings and flags. Detector callbacks on the media thread have no channel-side entry point. A RECOGNIZE keeps the channel's pool growing over a long call. Several STOPs on one recognition, and deferred RECOGNIZEs after a close, have no clear answer path. I want the channel to own the recognition's record, input stats, grammars, waveforms and request answering, so that each request gets exactly one answer and the threads stop sharing unguarded state.

Today the Channel class exposes its session data as non-const references. GetProjectId, GetSessionId, GetUserProject and GetSessionPath return std::string&, and StreamRestart, FinishAfterWrites and FinalResponsePending return bool&. Any method object can therefore write channel state without the channel knowing. The grammars are held as shared_ptr<GrammarRef> with GrammarRef only forward-declared. The result-side entry points (ProcessInterimResult, ProcessOutputAudioData, ProcessError, ProcessStop) return a bool, which suggests callers branch on it. The channel also has a single m_stopResponse slot, so a second STOP in the same recognition has nowhere to go.

I want the channel to be the single owner of one recognition's lifecycle. It keeps a RdrManager::RecognitionDetails record for settings, progress and results. It holds the input and output UtteranceManager::WaveFile objects and a GrammarSet. Methods read and set through narrow accessors: GetSamplingRate, GetInputText/SetInputText, SetCompletionCause, AddBytesSent, SetQueryResultText, and so on. The session path gets an explicit SetSessionPath, and the "session id" is exposed as GetDialogId, which reads better for the callers. The grammars become shared_ptr<const GrammarRef> returned by value. A method that outlives the channel then keeps its own copies and cannot mutate them. That requires including OsrGrammar.h instead of the forward declaration.

The media thread needs its own entry points. I'm adding SetInputStats and Signal* handlers that post events through a private Post helper. The stats are the one piece of data crossing threads without an event, so they go into m_mediaStats under m_statsMutex with a freshness flag. TakeInputStats copies them into the record on the event processor thread. I considered posting the stats as an event payload instead. The detector may report stats more often than events are useful, though, and the latest value is all the record needs, so a mutex-guarded slot is simpler.

For answering requests, I'm turning the stop slot into the first STOP plus m_laterStopResponses, answered right after it by SendStopResponses. ProcessDeferred encodes the rule that a pending close wins over deferred RECOGNIZEs. Otherwise each deferred request is replayed in order, with exactly one answer each. SendCloseResponse must first answer whatever the channel still holds (AnswerHeldRequests), so nothing leaks past the close. CompleteRecognition takes an int cause, because the method objects only deal in MRCP cause codes; SetCompletionCause casts it back to mrcp_recog_completion_cause_e. An edge case: EndRecognition is the path past the outstanding-read wait, and it has to stay distinct from the public call that defers.

Per-recognition allocations move to m_recognitionPool, renewed at each RECOGNIZE, so a long call no longer grows the channel's pool. ReleaseRecognition drops audio, digits, the timer and the utterance file. ReleaseMethod cancels an active call. CopyHostId has to run at the open entry, before the open event is posted, so the event processor sees the id. Callers elsewhere will need updating. The method objects use the new setters instead of assigning through references, and the engine's detector callbacks route to the Signal* methods. The .cpp needs all the new private helpers. Those files still need a look.

Tests should cover these behaviours:
- Two STOPs during one recognition both get responses, in order.
- A close arriving while RECOGNIZEs are deferred answers every one of them before the close response.
- Deferred RECOGNIZEs without a close replay in order.
- Stats set from another thread appear in the record after TakeInputStats.
- The recognition pool is replaced between consecutive RECOGNIZEs.